When a model library fails to load, the message repeats the path twice (dlerror's reason starts with it). A file that is truncated or not an ELF file for this machine can fault the loader instead of being refused cleanly. Running out of memory while loading looks like a scheme error. Loading should refuse such files up front and word the reason without the path. It should also let callers tell an out-of-memory failure apart from an unloadable file.

Today loadLibrary clears lastLoadError, calls dlopen with the path as given, and on failure stores dlerror's text verbatim. That text begins with the path, so callers that print "cannot load <path>: <why>" show the path twice. dlopen also maps the file, and if the file is cut short, a page past its end faults when touched. So I want a check before mapping that refuses a file of another class or machine, or one that is too short, with a clearer reason than dlopen gives. That check lives in elf_check.h. A name without a slash would let dlopen search the library path and open a different file than the one checked, so I prefix "./". I also strip the path from dlerror's text and record whether the failure was for memory.

The header comment has to state all of this. It gains lastLoadOutOfMemory beside lastLoadError, and reset clears both. The runner and describe then exit as stopped on memory rather than with a scheme error. The junk-file test should now expect "not an ELF file" with the path named once.